On Windows, appending to the debug log is less careful than it is on Linux. If the log path names a device such as NUL, or a pipe, the entry is lost or the run stalls. Several probes appending at once can interleave their entries. A write cut short by a full disk or a quota leaves a partial entry in the log. When the executable's own path can't be found, the log quietly lands in the current folder. Windows should refuse non-files and wait its turn behind other writers. It should keep only whole entries, and report failures with the same capitalised messages Linux now uses.

Today WindowsPlatform::AppendToFile opens the file, hands the text to WriteAll and then closes the handle. Nothing checks what kind of object the handle points at. Nothing coordinates with other processes appending to the same log. When WriteFile fails partway, whatever was written stays in the file. WriteAll returns only an error code, so the caller can't tell how much reached the disk. ExecutableDirectory falls back to "." when GetModuleFileNameW returns 0. That is a guess that puts the log wherever the working directory happens to be.

The Linux side already rejects a non-regular file and takes a lock before writing, and its messages are being capitalised to "Not a regular file" and "Locked by another process". Windows should behave the same way. For the type check, GetFileType returning anything but FILE_TYPE_DISK is enough: NUL, pipes and consoles all fail it. I close the handle and return the Linux text.

Locking is where Windows differs. LockFileEx locks are mandatory, so locking the region being appended would block the writes themselves. A whole-file lock would stop readers too. Instead I lock a single byte at an offset the log will never reach: Offset 0xFFFFFFFE, OffsetHigh 0x7FFFFFFF. Probes take turns on that byte. I use LOCKFILE_FAIL_IMMEDIATELY and retry with Sleep(1), giving up after 1000 retries, rather than blocking forever behind a stuck holder. Only ERROR_LOCK_VIOLATION means someone else holds the lock. Any other failure probably means the file system doesn't support byte locks, and then the entry is written anyway rather than dropped. I don't need an explicit unlock: closing the handle releases it.

For partial writes, WriteAll gains an optional counter. It adds `written` after every WriteFile, including one that fails, because a failed call may still have taken bytes. After a failure, CutBack truncates the file back by that count, but only while the handle's position still equals the file size, which means nothing has followed the entry. It also skips the truncation if the count is zero or larger than the end. The append handle can't move end-of-file, so I open a second GENERIC_WRITE handle with full sharing and use SetFileInformationByHandle with FileEndOfFileInfo. This is best effort: any failure just leaves the file as it is, and the original write error is still what gets reported. I need to confirm the append handle's file pointer really tracks the end after appends. I also need to confirm the Windows path conversion, WidePath, accepts the same string AppendToFile opened.

ExecutableDirectory should return an empty string on failure, so that no log is written rather than one in a guessed folder. The callers that build the log path need a look to make sure they treat empty as "no log" and don't join it into a relative path.

Tests should pin down two things. AppendToFile("NUL", "x") returns "Not a regular file". A second handle holding the same far-off byte with LockFileEx makes an append return "Locked by another process", and after UnlockFileEx the next append returns "". That also checks that the chosen offset doesn't block appends while the holder's handle stays open. The Linux tests move to the capitalised messages. Truncation after a short write is hard to provoke in a unit test, so it probably stays covered by review.